The command walk only opens context menus on a fixed set of windows, and only on the first shown window of each kind. So the second watch tree (Locals, or a second Watch page), serial windows, the performance analyser, control bars and the editor's margin menu are never exercised. Right clicks land on empty space rather than a row, which hides row-dependent menu items. Menus shown with popup() go unanswered. App Exit is picked as an ender as often as any other command, which cuts walks short. The walk should reach these menus and run longer walks.

Today MenuTargets walks a fixed list of names: editor, project, output, watch, memory, disassembly and command. MenuWidget maps each name to one widget. For watch, memory and disassembly it uses Shown<T>, which returns the first visible widget of that type in whatever order QApplication::allWidgets gives. Any second Watch tree is out of reach, and so are SerialWindow, PerfAnalyzerView and SECControlBar. The editor's margin has its own menu, but the editor target always clicks in the middle of the viewport. OpenMenu sends a QContextMenuEvent at the widget's middle and stops there. Trees and lists therefore often get a click with no current row, and a menu opened through popup() is left open, because the answering machinery probably only sees menus that block in exec().

I'll keep the fixed names and add numbered targets: kind#i for watch, serial, analyser and bar. A Kinds() table pairs each name with a finder. The finder is an AllShown<T> template that collects the visible widgets and sorts them stably by objectName, then by windowTitle, so that "watch#1" means the same window from one run to the next. The order allWidgets returns is not something I want to rely on. Shown<T> becomes the front of that sorted list, so memory and disassembly keep their one-window behaviour but now pick in a fixed order. The bare "watch" name leaves the fixed list because watch#0 covers it. MenuWidget still accepts "watch" so existing recorded walks replay. A numbered name is parsed with atoi after the '#'. An index past the end gives nullptr, and OpenMenu already returns quietly on that. I considered a separate fixed name per window, but numbering adapts to however many pages happen to be open.

For the margin I reuse the active editor but send the event at x = 4 on the middle row. I send it to the editor widget itself rather than its viewport, since the margin lives outside the viewport. For item views I make a row current before the click. That is the row under the viewport centre, or row 0 when nothing is there and the model has rows. The event itself is still sent at the widget's middle. The first-row fallback computes a visualRect centre, but that value only feeds the branch, not the event. I'll keep that in mind if a menu turns out to depend on the click point rather than the current index. An empty model simply gets no current row.

After sendEvent I call a new WalkAnswers::AnswerShownMenu. It looks at QApplication::activePopupWidget and answers a QMenu there, unless menuSeen says the exec() path already handled it. That check keeps the same menu from being handled twice.

Separately, App Exit among the enders ends the whole walk whenever it is drawn. I let it into the candidate list only when rng() % 4 == 0, and it still must be enabled. The other interrupting commands are unchanged, and "await-idle" remains the fallback when nothing qualifies. This changes the random sequence for existing seeds, which is acceptable here.

A test should check several things. Two watch pages yield watch#0 and watch#1 in objectName order, and "watch" resolves to watch#0. An out-of-range index opens nothing. The margin click reaches the editor's margin menu. A tree's menu opens with a valid current index. A popup()-style menu gets answered exactly once. Over many seeds, Exit should appear as an ender noticeably less often than before.